Converting a negative decimal to a time currently gives seconds rounded down plus positive nanoseconds (for example -1.5 becomes -2 s and +0.5 s). Every other time keeps its nanoseconds with the same sign as its seconds, so these results are inconsistent. Negative decimals should convert to that same sign convention.

Right now `time_from_decimal` floors `d` into `secs` and rounds the fraction to nanoseconds. Because the fraction lies in [0, 1), `nanos` is always non-negative. When rounding pushes it up to `NANOS`, the code carries one second, and skips the carry once `secs` has reached `INT64_MAX`. For a negative non-integer this yields something like (-2, +500000000) for -1.5. The sign convention the rest of the time code relies on wants (-1, -500000000).

I could patch the signs by hand, adding one to `secs` and subtracting `NANOS` from `nanos` whenever `secs` is negative. But that stacks a second special case on the carry and is easy to get wrong. A cleaner route is to build a single `__int128` count of nanoseconds from the floored seconds and the rounded fraction. Truncating division and remainder by `NANOS` then give seconds and nanoseconds that share a sign, and the rounding carry comes for free. The sum can only go above the range: the fraction part is never negative, so the low end stays at or above `INT64_MIN` seconds. I only need to clamp anything beyond `INT64_MAX` seconds to (`INT64_MAX`, 0). NaN and infinity keep their existing early return. Tests should check that -1.5 gives (-1, -500000000), that -0.25 gives (0, -250000000), that a tiny negative value which rounds up to the whole second gives (0, 0), that a positive value which rounds up carries into the next second, and that huge values saturate.